Showing or refreshing a long record list stutters. After every change of the rows, fitting the columns to their texts measures up to a thousand rows, and when the table is short of room the least widths are measured over every row, although only a screenful is ever seen. Redraws also keep searching every row for a selected record that is not in the list. Columns should fit the rows actually on screen, and a wider text scrolled into view, or revealed by a taller table, should still widen its column. The widths must match what a table of that text alone would get.

Right now, when the rows are stale, ColumnFit's fit takes each fitted column's natural width as the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The delegate's comments say that measures up to a thousand rows. When the room runs short, measureLeast goes further and walks every row of the model calling leastWidth. Edited rows are measured over their whole edited range, wherever they sit. All of this runs after each change of a long list's rows, and most of those rows are never drawn. That is where the frame goes.

I want to measure only what is on screen. I'll add a shownRows helper that asks the vertical header for the first and last rows under the viewport. The top is clamped to zero. When the bottom edge falls past the last row, visualIndexAt returns -1, so I use rowCount - 1 instead. An empty model then gives first after last, and the loops simply do nothing. The per-row loop that fit used for edited rows becomes a widenTo over a row range that reports whether anything widened. A stale fit starts each column at its header hint, resets m_leastKnown, and widens over the shown rows. For an edit, I intersect the edited range with the shown rows. Edits off screen are dropped for now and get measured when they scroll in. measureLeast walks the shown rows too.

Measuring less means rows that come into view later must still widen their column. I'll connect the vertical scroll bar's valueChanged to a handler that widens over the shown rows and calls share only if something grew. A viewport Resize can also reveal rows, so the existing resize branch widens before it shares. Both paths skip the work when the fit is stale or the table is hidden, because the pending fit measures the shown rows anyway. The fit never narrows on scroll. That keeps columns from jumping as the user scrolls back up, and it matches "too narrow for them" in the class comment. I'm not switching to the header's ResizeToContents mode, because the class comment already explains why: it measures again at every show.

shownRows uses visual indices as model rows. That holds as long as rows are never reordered through the vertical header, which is probably the case for these tables. I should check that before relying on it. The ColumnRoles comment in the header and the delegate's comments about a thousand rows need rewording to say on screen and at every scroll.

Separately, CellTableModel::rowOf runs at every redraw. When the selected record is not in the list, it scans all m_count rows every time. I'll remember the last id found missing in a mutable optional and return -1 for it straight away. Rows changed in place or moved are the same records, so the remembered id stays valid through those. setRows resets it before endResetModel.

The test should build a long list of narrow figures with one very wide figure in the last row. It should check that the column is narrower before scrolling to the bottom. After scrolling, the column should be exactly as wide as in a fresh table holding only that wide figure. I'll run it at a generous width and a cramped one, 900 and 180, so the cramped case also exercises share giving way.